When a user accepts an update at start-up but the updater can't be launched (for example, the Upgrade file exists but won't run), the start-up fails silently. The user should get a message saying the updater couldn't start. After that, an optional update should let the program start with its current version. A mandatory update should end start-up the same way declining it does.

Today CheckForUpdate returns accepted && StartUpdater(). StartUpdater returns false both when WriteRunningVersion fails and when StartUpgradeProcess returns a negative id. In the launch case nothing is shown to the user, and CheckForUpdate just returns false. The caller then presumably carries on with start-up even for a mandatory update. A declined mandatory update calls done(mrCancel), but a failed launch of an accepted one doesn't. So the mandatory rule can be skipped, with no message.

I'll show kUpdaterNotStarted right where StartUpgradeProcess fails, since only that path means "updater won't run". The version-write failure keeps its existing quiet return, and its test expects start-up to go on. Then CheckForUpdate needs to remember decision.must for the accepted decision. Once StartUpdater fails, it calls done(mrCancel) unless must is "0", mirroring the declined branch.

Caveat: a failed version write on a mandatory update now also ends start-up. The StartupGoesOnWhenTheVersionCannotBeRecorded test needs a look if it publishes a mandatory update.

The new test should make Upgrade present but not executable, accept the tips once, and check a few things for both must "0" and "1":
- the result is mrOk for "0" and mrCancel for "1";
- the only box shown is kUpdaterNotStarted;
- no upgrade record is written.